Deeply nested JSON from the cloud or from callers (thousands of nested arrays or objects) still goes straight into simdjson, both when loading manifest pages and in IsValidJSON. Such input should be turned away before parsing, the same way the other JSON entry points are meant to turn it away, so that absurd nesting cannot exhaust the parser.

Today `ManifestPageReader::Parsers::Load` copies the whole body into its padded buffer and then hands it to simdjson. `IsValidJSON` parses the text with a thread_local `dom::parser`. Neither one looks at nesting depth first. Any limit they hit now is simdjson's own. That limit probably differs from the one the nlohmann-based readers are about to share. So I want both to run the shared `common::WithinJsonDepth` check before parsing, the same check I'm adding to Decode, ParseExact, ObjectMembers and DecodePulledJobs. That way every entry point agrees on one limit, `common::kMaxJsonDepth`.

In `Load`, a body that is too deep returns `simdjson::DEPTH_ERROR`. That reuses an existing error code, so callers that already map simdjson errors need no new case. The check also runs before `buffer.assign`, so nothing gets copied for a body we reject. `IsValidJSON` simply answers false. Tests should cover three cases: a body nested exactly at the limit still loads, a body one level deeper gives DEPTH_ERROR from Load and false from IsValidJSON, and ordinary shallow pages are unchanged.